The native and legacy encoders each keep their own copy of the intra and inter quantisation code, and the face encoder is meant to share it as well. The copies are nearly the same but drift: the inter dead zone differs, and a comment on the intra reconstruction is wrong for one of them. Every caller also has to gather samples and run the forward DCT itself. I want one quantisation path that works straight from 8x8 source samples (and a prediction for inter blocks) and that all encoders use. Each encoder's output must stay bit-for-bit the same.

Today `quantiseIntra` and `quantiseInter` take float coefficients the caller has already produced, and `intraDcValue` is a separate step. So each caller copies an 8x8 block into int16 samples (or a residual against the prediction), calls `forwardDct`, then quantises. The legacy encoder's transform file has its own `quantiseIntra`, `intraDc` and `quantiseInter`. The only real difference is the inter dead zone: here it is `float(quantiser / 2)`, rounded down, and there it is `float(quantiser) / 2`. The intra comment also claims the reconstruction is (2|level|+1)q - 1, which is this codec's dequantisation but not the legacy one's.

I'll fold the sample gathering and the DCT into block-level functions that take a source pointer and stride. The inter one also takes a prediction pointer and stride and builds the residual as int16; a difference of two bytes always fits. The intra one returns the DC through a reference, still rounded from coefficient 0 over 8 and clamped to 0..254. I'll pass the dead zone in rather than fixing it or switching on a flag. That keeps the legacy half-quantiser and the native rounded-down value exact, and odd quantisers are where the two differ. The native value goes in a small constexpr helper in the header. The comment becomes "about (2|level|+1)q" so it holds for both dequantisers.

The header needs `<cstddef>` for `ptrdiff_t`. The legacy copies go away. The native macroblock quantisation, the legacy callers and probably the face encoder need updating to the new signatures. Tests should pin the levels and DC as unchanged for both encoders, especially inter blocks at odd quantisers. They should also cover DC clamping at 254, sources with a stride wider than 8, and a prediction whose stride differs from the source's.